When the pressure units are switched, the indicator division value is converted straight into the new unit. Switching 0.02 MPa to Pa produces 20000, which is outside the range the division field accepts and cannot be kept in conf.ini. The division should stay within the field's range after a unit change, and results already stored should be left as they are.

Right now TabSettings::convertVerificationUnits converts prIndicatorStep the same way it converts the min, max and step values. A division of 20 kPa becomes 2e4 Pa, but the field only holds 0.001 to 1000 in any unit, and conf.ini stores nothing outside that range. My plan is to convert first and then clamp to the parameter's own min() and max(), so the value lands on the nearest one the field accepts. I will only clamp when the value is finite, because std::clamp must not be given NaN. Rescaling the whole range or rejecting the unit change would both be unnatural, and clamping matches what the editor itself permits. Stored points keep the uncertainties that were computed when they were saved.

The test unitsChangedAfterRunKeepResults needs updating. In the Pa stage the expected division should be 1000 rather than 2e4. After switching back to kPa the division should be 1.0 rather than 20, and the results page must stay unchanged.